The screenshot program that fills docs/screenshots does not show the new web-page access feature. Web pages can now ask to use Tamberlink's local API. The user is asked to allow or refuse each one, and a settings dialog lists the pages that have asked. None of this appears in the documentation images. We need a shot of that settings dialog with a few remembered answers, one allowed and one refused. We also need a shot of the question a user sees when a page asks, for example to dial. Without these, the docs miss a feature users will meet.

Today the screenshot tool steps through the main window, the settings dialogs and the other windows in turn, saving each with Save and combining the results into ok. After the proxy settings it opens the proxy dialog, saves settings_proxy.png, closes the dialog through CSettingProxy::Instance(), and then moves on to the notice tip. Web-origin consent has now arrived. AppHost gains AskOriginConsent, AppCore exposes Origins(), and the menu gains a menu_origins entry that opens CMainWndUI::OpenSettingOrigins. The tool has no step for any of these, so the docs stay silent on them.

I'll add the new step right after the proxy dialog, since the origins dialog sits next to it in the menu. An empty list makes a poor picture, so I'll first seed two answers through window.Core().Origins().Answer: one allowed http origin with a port and one refused https origin. Those are example addresses, not real hosts. Then I open the dialog the same way the menu does, save settings_origins.png, and close it through its Instance(), as with proxy. For the question itself I'd rather not drive a real local API request, which would need the server and a wait. Instead I'll call COriginPrompt::Ask directly with a localhost origin and ApiPurpose::Dial, save that window as web_access_prompt.png, and close it.

Ask may return nothing, so a null prompt counts as a failed shot and the close is guarded. The header comment's summary needs updating to mention the extra settings dialog and the web page's prompt. I also need to include the two new UI headers. The screenshots script itself probably needs no change, since it just runs the program under Xvfb.